On Wayland the recorder's stop hot key never works. Registering it quietly does nothing, and the user is told to stop some other way. Where the desktop portal offers global shortcuts, the stop key should actually be bound and should stop the recording when pressed, so Wayland users get the same one-key stop as everywhere else.

Today the Wayland hot keys class accepts every registration as a no-op and tells the user once that no hot key is available. The portal header only covers screen casting. To get a real key I have to go through the portal's GlobalShortcuts interface, so this header needs two new things. One is a check for whether the portal offers that interface. The other is a class that keeps one shortcut bound for as long as the object lives and calls a callback on the Qt thread each time the key is pressed. I am copying the screen-cast class's pattern: a pimpl TImpl, no copying, and EPortalError when the portal refuses. That means the hot keys code can catch the error and fall back to the existing message with the reason attached.

The request/Response handshake that screen casting uses is currently a member of its TImpl. I am moving it out into a shared function so the shortcut code can reuse it. The trigger takes the portal's notation, such as "CTRL+ALT+s", so the caller does the translation from Win32-style codes. Keys that have no name there fall back to the no-op. Tests should cover that translation: letters, digits, F1 to F12, each modifier, and an empty result for any other key.